A form's Load should only read the project workbook, but reading a parameter's unit or a named cell today goes through calls that select a sheet and change the current one. Load needs unit and named-cell reads on a read-only workbook that leave the selection and the current sheet untouched.

Every unit lookup in this header takes a mutable `Book&`, and the file comment says each may change the current sheet. The lookup row search reads `book.Value` on the current sheet, so `LookupColumn` only finds rows after the units sheet has been made current. That is why a form's Load, which only reads, cannot take a `const Book&`. Probably it also leaves the user on a different sheet. I am adding `const Book&` overloads of `GetParamUnit`, both with and without a system argument, and of `GetParamUnitName`. They find the sheet with `GetSheetIndex` and read through `SheetValue`. `LookupRow` gets a sheet argument that defaults to 0, meaning the current sheet, so the existing callers keep working as they do now.

I prefer overloads to rewriting the mutable versions because the `Book&` paths document their selection side effects, and callers may depend on them. The const `LookupColumn` returns empty text when the sheet is missing or a `FundaraError` is thrown. It returns "#N/A" when no row matches. The named-cell helpers need the same const reads, and the header comment should state the split. Tests should pin the same results as the mutable calls, with the current sheet and the selection unchanged afterwards.